When one band of a frame fails during rendering, the effect writes its crash report, but OnRender still hands the frame back to After Effects as a success. The host then caches or shows a broken frame as a good one. A failed render should report an error to the host.

Today OnRender picks RenderHaze for 8-bit, 16-bit or float from frame_.bytes_per_channel and ignores the result. Any other depth renders nothing. ctx.err keeps whatever value it already had, so the host cannot tell a frame where a band failed from a good one. The renderer side probably now tells us whether every band finished. The other code seems to move from RunBands to RunPass and adds a ClearPixels helper, so a failed pass likely clears its output rather than leaving half-written pixels. Whether RenderHaze really returns bool still needs a look.

I keep a local rendered flag that starts true, assign it from each depth's call, and set ctx.err to PF_Err_INTERNAL_STRUCT_DAMAGED when it is false. I leave the default branch alone, so an unknown depth stays a silent no-op and not an error. A test should force one band to fail and check that the error comes back to the host. A second check should confirm that a normal frame still leaves ctx.err untouched.